Deleting a special symbol in the icon viewer and saving leaves the icon file and the race database out of step. Symbol IDs are positions in the icon table, and the icon file keeps only named symbols, so every symbol after a deleted one moves down by one at the next start. The die faces in the race database still hold the old numbers and end up showing the wrong symbol. Saving after a deletion should keep both files consistent, and a failed save must not leave a race database that disagrees with the icon file on disk.

Today WriteIconData writes only the symbols that have a name. Clearing a name is how a symbol is deleted, so the gap closes when the file is read back and every later symbol takes a lower ID. The race database stores faces as plain symbol numbers and is written on its own schedule. Nothing ties the two files together, so a face that pointed at ID 8 now points at whatever moved into slot 8, or at nothing.

I could write an empty placeholder for each deleted symbol to keep the IDs stable. That works against the file's rule of holding only named symbols and leaves dead slots in it forever. Fixing the numbers when the files are read does not work either, because by then nothing records which slots were removed. So I will compact at write time. I will build a new table that keeps the basic icons at their own IDs and drops the unnamed special ones, recording where each old ID goes. Then I will walk every face of every die and renumber it. Faces showing a number the table never had, and faces whose symbol keeps its ID, stay as they are. This goes in TCatalogue as CompactSymbols, which returns the count of faces it changed. I will also add FindSymbolUser so the icon viewer can refuse to delete a symbol that a die still shows. If a face does still show a deleted symbol, it gets -1 rather than a neighbour's symbol.

The save itself becomes WriteSymbolsAndRaces. If no face changed, it writes only the icon file, as before. Otherwise it keeps the current race file's bytes, marks RacesModified, writes the race database, then writes the icon file. If the icon write fails, it puts the old race bytes back, or deletes the race file if there was none before, and leaves RacesModified set so the race data is still seen as unsaved. I write the race file first because it is the one I can restore from bytes held in memory. The callers in the icon viewer still need a look so that they use this path instead of WriteIconData.

The edge cases are the fixed basic icon range, which I assume ends just before the first added icon (probably ID 6), out-of-range face numbers such as 42, and a race file that does not exist yet.

The test should pin down several things. FindSymbolUser finds the using die and returns null for an unused symbol. A save with nothing deleted writes no race file. Deleting the middle of three special symbols gives the expected status messages in race-then-icon order, a table count of 8, and the last symbol now at ID 7. Face numbers are 6, 7 and 42, and RacesModified is cleared. A fresh catalogue read from both files shows "3 Gamma" and "2 Alpha". Finally, when the icon path cannot be written, the race file's bytes are unchanged, RacesModified is true, and the last status is "Error writing icon file.".